A malformed control file is too often read as if it were fine. A decimal comma in the land-use, soil or multilayer tables, a hex or sign-pair flag ("0x3", "+-1"), a trailing letter after a statistics code, a statistics code whose thousands name no mode (7024, 20204), a NUL byte in a value, a section or symbol given twice, or an output directory that is a file or has a blank can end up silently as 0, as a partial number or as a different statistic. Each of these should be refused with its input's error code. A FATAL entry should name the file, the line or key, and the offending text.

Today several readers in the chain are lenient. The old `[output_interval]` helpers, `ReadLooseInt` and `ReadLooseDouble`, scan the first word, skip the rest of the line and report only whether anything usable was found. A word like "1x" therefore probably ends up as 0, or as a leading fragment, with no message. In the soil table a comma inside a list is no separator, and "0.05,0.04" reads as 0.05 and then 0. The multilayer parser returns whatever its lenient number read gave. `zonalstatistic` splits the code into `modeCode / 1000` and `% 1000` and never asks whether the mode exists, so 7024 silently becomes some other kind of statistic. The common cause is that the readers treat "could not read a number" and "the user wrote a broken number" the same way.

The fix in the readers draws one line. A word that begins with a digit, a sign or a point was meant as a number, so if it is not exactly one whole number it is refused. Any other word is text and keeps the old "0 is taken" behaviour, now with a WARNING. I prefer this to refusing every non-number, because the `[output_interval]` lines 2 to 4 are optional in effect and existing files may carry words there. Stripping trailing junk and accepting the prefix is what causes the problem, so that is out. The statistics check refuses a mode above 6 with code 17 and a message giving the range 1001 to 6999.

My job here is the run-level test that pins these together through the whole program. Each case edits the sample basin.ctl or its tables by text replacement and expects an exit code and substrings. Code 29 is for the land-use and soil tables, 110 for the multilayer table, 17 for the control file and 25 for the DEM hole. Where the readers report it, the text must include a location, such as "basin.ctl, line 83" or "multilayer_landuse_table code 21". A failing case then shows that the right reader refused the value at the right place, not merely that something failed. The edge cases are ones the old code would quietly accept: a comma in the last value of a soil list, a hex write code, "+-1", "2024e", a five-digit code, and a NUL byte. The NUL byte needs a `std::string` built with an explicit length, since a literal would cut off at the NUL. I also cover a section repeated five lines later, with both line numbers in the message, and a `$set` repeated on the next line. The rest are an output directory pointing at basin.ctl itself, one with a blank, a "1x" in the warning switch, and a DEM with a nodata cell inside the basin, taken from the test data directory.

Other tests shift with this. In the soil reader test, "0.05,0.04;" moves out of the "reads as 0" loop into its own refusal with code 29. The layers case "3,2" now reports that the value of "layers" could not be read rather than a zero-layer horizon. The storage-content reader probably needs the same whole-number rule, and it gets its own test.

The line numbers and exact wording in the expectations depend on the sample basin.ctl layout. I still need to confirm them against that file, and that each search string occurs exactly where I expect.